Imported data tables take the value of each cell by its leading number, so "19740,43" becomes 19740 and "3.2abc" becomes 3.2. An empty cell counts as zero. Cells that are not wholly a number should be refused rather than read in part, so the analysis gets no figures the file does not hold.

Today the raw data reader has a local helper, fieldValue. It tries std::from_chars on plain decimal forms and otherwise falls back to vb::Val, the leading-number conversion. Val drops blanks wherever they stand and stops at the first character that cannot continue a number, which is how a decimal comma or a unit behind the digits turns into a silently truncated value, and how a blank inside a cell joins the digits around it. The runtime text module already has parseNumber, which demands the whole text. I want a string_view sibling, wholeNumber, declared next to it. It keeps the from_chars fast path so most cells need no copy. Anything else goes to parseNumber, which then decides the result and sets outOfRange.

One edge is a value so small it falls below the smallest normal double. I leave that to parseNumber rather than trusting from_chars, so both routes agree and such a number reads as 0. "-0" by contrast stays on the from_chars path, where it keeps its sign bit. The reader then drops fieldValue and reports the bad cell by line and column. A test should check that wholeNumber matches parseNumber exactly on accepted forms such as "1d2", "+3", " 7 " and "1e-320". It should reject "19740,43", empty text, "nan" and "0x1A", and flag "1e999" as out of range.